The fuzz harness that drives PutPixel, GetPixel, DrawLine, ImageCreate, GetImage, PutImage and the page calls is hard to read and review. Many of its lines run far past the project's line-length limit. Several branches chain statements with the comma operator or pack nested ternaries into one expression, and the same long input-consuming calls are repeated everywhere. I want it tidied to match the style being applied across the tests: lines within the limit and one action per statement. It must keep exercising exactly the same operations and checks, so the fuzzer keeps its coverage and stays easy to extend.

Today the harness reads bytes through a FuzzedDataProvider and runs up to 64 steps. Each step picks an optional target buffer and two coordinates, then switches over nine cases. The helpers coord, whole and open spell out in.ConsumeIntegralInRange(low, high) over and over. The HeaderForm choice appears twice as the same inline ternary. Several cases are squeezed onto one line: case 4 destroys and pops with a comma expression, case 7 does SetPages and PageCopy through a comma, and case 6 picks its image with a doubly nested conditional. None of this is a functional bug. It just makes the file wide, dense and out of step with the other tests, which are getting the same treatment: comma chains split into blocks, long conditions named, long signatures wrapped.

I'll add two small lambdas beside the existing helpers. One wraps the int32 range draw and one returns Full or Packed from a bool. That alone shortens most calls enough to fit. Where a call is still too long, I'll wrap its arguments. In case 3 I'll also name the alignment test as a local bool so the Require condition fits on one line. I prefer these local lambdas to a wider reshuffle, such as a table of operations or a helper struct. The code already uses local lambdas like pick, coord and whole, and a bigger restructure would blur what is meant to be a readability change.

The nested ternary in case 6 needs care. In the old form, when owned is empty the result is null and no bool is consumed. Otherwise one bool is consumed, and true means null. I'll rewrite it as an if / else-if. The first branch keeps the leading ConsumeBool and the non-empty check on created. The second tests !owned.empty() before !in.ConsumeBool(), so short-circuiting keeps the same consumption. In case 4 I'll break early when created is empty, then swap-destroy and pop_back as separate statements. That is the same sequence the comma gave.

One difference is real but harmless. In case 5 I'll hoist the destination pointer and the extent into named locals before the GetImage call. The pick from created therefore now happens before the two coord() draws and the range draw. Argument evaluation order was already unspecified, so no input had a guaranteed meaning before. Saved corpus entries may map to slightly different actions, but coverage does not depend on that. Case 7's calls were already sequenced by the comma, so splitting them keeps their order. In case 3, computing the alignment before checking img is fine because a null pointer yields zero modulo 16, and the value is only read when img is non-null.

Nothing outside this file has to change for it, as far as I can tell. The other test files are being reformatted in the same spirit. One test helper moves its colour conversion into a ShownRgb call that probably lives in a shared header I should check. This harness needs nothing from that.

To verify, the harness must still build with the same sanitizers and run cleanly over the existing corpus. The invariants it checks have to stay word for word the same. GetPixel on a one-byte screen stays within -1 to 255. ImageCreate either returns a 16-byte-aligned block with error 0 or fails with error 1 or 4. GetImage and PutImage return 0 or 1, matching ErrorNumber. A successful PutImage implies an image and a screen. The lock count is zero after every step. A quick check that the wrapped lines now fit the formatter's limit would finish the job.